The syntax-file fuzzer never touches menu files. A "menu" line today only records a path, and the menu XML is read later by the application layer. The syntax reader is now going to read the menu file itself, parse it, and report its errors. The fuzzer should exercise that path. It should also throw the menu parser and the key-binding text parser at arbitrary bytes, both when a menu file is reached through a "menu" line and when the parser is called directly. The checks should hold the resulting trees to the promised depth limit and catch parses that claim success but come back empty.

The fuzzer splits its input at "#=". It serves the first part as /fuzz/a.syntax and the second as /fuzz/b.syntax, with the syntax reader's disk reading turned off. It then runs the colouring queries against every language built. A "menu" line stores a resolved file name, and nothing reads it at this layer. The reader is gaining ReadMenu, which loads the bytes through the same memory-file table (LoadBytes), calls MenuFile::Parse, reports each MenuFileError at its own path and line through ErrorAt, and keeps one parse per path in CLanguages. The fuzzer needs to be able to reach that code.

I don't want a third input section. I'll serve the same second part as /fuzz/b.xml too. A first file saying "menu b.xml" then makes the reader parse it, and so does a b.syntax included from the first file. Either way the bytes go through the real read path, the once-per-path cache, and the error reporting. Fuzzing the XML and the syntax from one blob is a little wasteful, but it keeps the input format unchanged and the existing corpus still valid. After post-processing, I'll walk every entry in languages.Menus().

A small recursive walk gives the tree depth and calls ParseKeyBindingText on every node's keyBinding. That way the key-binding parser sees fuzzed strings without a separate harness. Each menu's depth must stay at or below MenuFile::kMaxDepth.

I'll also call MenuFile::Parse on the second part directly. That path doesn't depend on the first file naming a menu, so the parser gets coverage on every input. The contract I'm reading from the header comments is this: a non-null result means something usable came back. So if Parse returns a menu, loaded must be true, the root must have children, and the depth must respect the limit. That pins down the promise the header comment makes: a null definition when the file can't be read or has no entries. It also guards against stack blowup from deeply nested XML. The walk counts the root as depth one, so I need to check that kMaxDepth is measured the same way before I trust the comparison.